The thumbnail interface needs to carry the screen's pixel density along with the picture. Some players draw at more than one pixel per screen pixel and must size the thumbnail to match. The Windows companion windows have to follow that interface while keeping their present behaviour.

Today CompanionWindows::OpenThumbnail takes only the picture. It drops any old thumbnail, creates a fresh TOrgWindow whose close callback resets it and tells the owner, hands the picture to SetPicture and shows the window. The shared CompanionViews and ThumbnailView interfaces are gaining a pixelRatio argument, so this override and TOrgWindow::SetPicture must take it too, or they stop overriding. The value is probably meant for players on dense screens.

On Windows the player runs unaware of screen density and the system scales its windows, so one picture pixel is one screen pixel. The ratio is always 1 here. I pass it straight through to SetPicture rather than dropping it in OpenThumbnail. That keeps the two signatures matched, and TOrgWindow then ignores it, with a comment saying why. The tests and the demo's wWinMain pass 1.0 and should give the same client sizes as before, for example 120 by 90 for a 120 by 90 picture.